The dropped-file decoder keeps its own private hex-digit parser for the percent escapes in dropped file URLs. It duplicates the shared ASCII helpers in the platform runtime. It should use the shared helper so there is one definition of hex-digit decoding and the two cannot drift apart.

Today percentDecoded turns each %XX into a byte by running both characters through a file-local hexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The caller rejects the escape when either digit is negative or when both are zero, which would be a NUL. The helper is a plain reimplementation of something the runtime's ascii header probably already offers as ascii::hexDigitValue. I want to include that header, call it for both digits, and delete hexValue. I am not rewriting the decoder or pulling in a Qt conversion routine, because percentDecoded has its own rules: it fails on a truncated escape and refuses NUL. The smallest, most faithful step is to swap only the digit lookup.

Before swapping, I still need to confirm that hexDigitValue takes a char and returns -1 for non-hex input, accepting both cases. The `< 0` checks depend on that.

A test should pin down:
- mixed-case escapes like %2f and %2F decode the same,
- a non-hex digit such as %G1 fails,
- %00 fails,
- a trailing % or %4 with no second digit fails.